The central service keeps the chain's sales history in a SQLite journal.db inside its state folder. It cannot use the chain's configured database, which may be PostgreSQL. The history should live in the chain's store like everything else. A central service that already has sales recorded in its old state-folder file should not lose them when it moves to the new store on upgrade.

Right now the central service builds its Journal from config_.state_dir alone. It then opens SalesHistory on journal_.database_path(), so the history always sits in a SQLite file in the state folder. The journal and SalesHistory can now take a StoreLocation made from state_dir, store and store_schema, and the register service is moving to that. I'll construct the central Journal the same way with Journal::Access::read_write, and open history_ on journal_.location(). Then the sales land in whichever store the chain is configured for.

Moving the store strands any existing state_dir/journal.db. So after the routes are set up, the constructor should look for that file. It copies from it only when history_.registers() is empty, so it never merges into a database that already has sales. It opens the old file read-only and leaves it untouched. If the file is missing, or SalesHistory throws JournalError because its schema version is below 3, there is nothing to take and startup continues quietly. The copy goes through copy_sales_history with the service's clock, and I log the number of days only when it is positive. A test should cover four cases. An old file with days gets copied into an empty store and stays unchanged. A store that already holds registers is skipped. A journal.db with no sales history is ignored without error. A second start does not copy again.